The test HTTP server can only send bodies of a declared, finite size, so there is no way to test how the client copes with a server that keeps streaming data and never finishes. Tests need a scripted response that streams without end until the server stops.

Today `serve` always builds a response with a `Content-Length` header. That length is the body size, plus 1000 when `truncate` is set. So a test can fake a short body but never an unbounded one. To exercise client limits or cancellation against a stream with no end, I want a response flag, `endless`, that skips the length entirely. The server sends `Connection: close` and then keeps writing the body until the write fails or the server is stopping. If the test gives no body, I fill it with a 64 KiB run of 'x' so each write is large. I check `stopping_` under `mutex_` on every pass so teardown can break the loop. Then I shut the socket down both ways so the client sees the end right away.

The response struct probably needs the new `endless` field, defaulting to off. A test should confirm the client aborts or caps the read, and that stopping the server doesn't hang.